Text from files, dictionaries, servers and the recognizer can still steer the terminal. The command-line tool writes its output unfiltered, error messages quote file names and replies as they are, and malformed or stray bytes get through. Every path to the terminal should show control characters and broken bytes as '?', and keep results on one line.

Today `TerminalSafe` works on code-page text. It replaces C0 and DEL, and it catches C1 only when the code page is UTF-8. `CliWrite` converts to UTF-8 and writes without filtering, and `CliError` prints its message raw. Callers wrap individual fields in `TerminalSafe`, so anything they miss reaches the terminal as it is. On a non-UTF-8 code page, C1 characters converted to UTF-8 go out as C2 80..C2 9F, and stray high bytes can also go out.

I want to filter once, at the exit, after conversion. So `TerminalSafe` should take UTF-8, keep the line feed, and replace every other C0 character, DEL, C1 and any byte that is not well-formed UTF-8. Overlong forms, surrogates, code points past U+10FFFF and truncated sequences all count as not well-formed. `CliWrite` and `CliError` should both apply it. A result field still has to stay on one line, so callers need a separate helper that turns CR and LF into '?'. Tests should cover C2 80..C2 9F, ED A0, F4 90, E0 80, a lone continuation byte, a truncated sequence at the end, and LF kept while CR and ESC become '?'.